The unsaved template edit comes back when the program starts again, but an unsaved column mapping does not. When the user next imports the same kind of table, their field assignments are gone. The column mapping should also survive a restart, keyed by column name.

Right now RememberEdits only writes the template text under "template" in QSettings, and RestoreSession reads that key back into Text2. The current mapping lives in profile_.mapping but is never persisted on its own. So after a restart without saving the profile, it falls back to whatever the profile file holds. I'll reuse the existing profile serialization rather than invent a new format. I write ProfileJson(CurrentProfile()) under a "mapping" key and, on restore, run it through ParseProfile and take only its mapping field. Because the rest of the stored profile is ignored, the name and rules of the loaded profile stay as they are.

I only store the mapping when content_->Table() is non-null. With no table loaded there is probably nothing meaningful to record, and storing it then could overwrite a good one. If parsing fails, the restore just skips it.

The test should set fields, close, reopen, import the same fixture, and expect the mapping back. Columns named like a code still map automatically, and a column such as "note" keeps the code the user gave it.